When a run's time limit or an interrupt arrives during one output's CD search, the search keeps going until it has covered every on-set term of that output. On wide sampled functions a single output's search can take a good part of a second, so the run overshoots its deadline noticeably. The deadline should also stop a search partway through, within a few implicants. The cover written must still be valid, and there should be a test pinning this behaviour.

Today CdMinStep checks run.deadline only before each output. Once CdSearch starts, its loop over inside_ runs until no term is left or no implicant can hold the terms that remain, and after that comes expansion and dominance. So the only places the CD step can be cut are between outputs. I want the Search loop to read the clock as well. Reading it on every literal step would cost too much, so a DeadlineProbe will look every kStepsPerCheck (8) literal steps. When it fires, the loop breaks and keeps the implicants it already found. The terms it did not reach are left uncovered, and the driver's coverage completion fills them from the source's terms. In CdMinStep, if the search was cut and the run already has an implicant set, I break right away instead of expanding, since that work would only delay the end. When there is no set yet, expansion and dominance still run, so the step has something to give.

The test uses one output with many on-set terms. First it checks that an uninterrupted single iteration takes more than 20 CD-search steps. Then it interrupts at implicant 0 and at implicant 5, and for each it expects a valid cover, the interrupted flag set, exactly one iteration, and at most at + 1 + 8 CD-search steps. The slack comes from the check interval and from each implicant taking at least one literal step. The header comment of the test file should also mention the cut within an output's search.